The source is formatted inconsistently. In the acquisition code, several lines run past the project's column limit: the trigger crossing test, the trigger sample computation, the code/blank selection in capture, the FFT code expression, and the blank-interval stores. The math operator switch packs each case onto one line, while other switches in the project are laid out differently. Reviews get noisy when every edit also reflows nearby code. I want this file brought into line with the one formatting style the rest of the project is moving to. Behaviour must not change.

Right now the acquisition code mixes two layouts. Some statements run well past the column width the rest of the project uses. The trigger crossing test in triggerTime is one, and so is the triggerSample computation in captureInput. The ternary that picks a quantised code or L::kBlankedSample for each sample, the FFT branch of computeMath that chooses between codeOf and a log-scaled leverCode expression, the three storeLe16 calls for blankMode, blankStart and blankEnd in settingBlock, and the storeLe32 call for the sample count are the others. The switch on s.mathOperator puts each case's assignment and break on the same line as its label. None of this is wrong functionally. It only means that whoever next runs the formatter over this file gets a wall of unrelated churn mixed in with their real edit.

The cause is probably that the formatter settings changed or were never applied uniformly. The neighbouring code is being normalised at the same time. The settings decoder now puts its one-line accessors on a single line and indents its case labels. The instrument's set handlers are expanding one-line cases. The test fixture's access specifier is getting a small indent. So I want this file to match that same style, with wrapped long lines, case labels indented inside the switch, and each case body on its own lines. A hand-tuned layout would just be undone by the next formatter run.

I could hand-wrap only the longest lines and leave the compact switch alone, since it reads fine. But that would leave the file out of step with the configured style. The point is that running the formatter becomes a no-op afterwards, so I'll accept exactly what it produces, even where the result looks a little odd. The nested ternary in computeMath is an example. The formatter hangs the second arm under the condition and breaks the log expression across lines. I'd rather keep one consistent rule than argue layout per statement.

The risk in a reflow is silently changing meaning, so I need to read each rewrapped expression carefully. The crossing condition must keep the same pairing of rising with the `previous < level && v >= level` arm, and the other direction must still use `previous > level && v <= level`. In triggerSample, the cast must still apply only to s.horizontalTriggerPosition before the multiply by kSamples and the divide by tables::kHorizontalPositionMax. Moving the cast would change integer arithmetic. In the FFT expression, operator precedence has to stay the same: the leverCode term is added to the whole `20 * log10(...) / dbPerDivision * kCodesPerDivision` product. The `i < filled` guard must still select the quantised code, with the blanked sample for the rest. The switch keeps its breaks, and the default arm still guards division by tiny y with copysign.

Nothing else in this file needs to change. The record offsets, the waveform step and origin stores, and the per-sample trace loop stay as they are. I'm only re-laying out tokens. Elsewhere, the settings decoder, the instrument set handlers and the simulated-scope tests are being reformatted in the same pass. Those should be checked for the same kind of care with their reflowed ternaries and switch fall-throughs.

No new test is needed, because the behaviour is meant to be identical. The existing simulated-scope tests are what should pin it down. The trigger-position test checks that the rising edge lands at the horizontal position. The stopped-instrument comparison exercises the capture path I'm touching. They should all pass unchanged. If the project has a format check, running the formatter on this file again should produce no further edits, and that confirms the job is done.